The rule for which bytes lead two-byte characters is written out by hand in several places: the string helpers, the font code, the program statement classifier, a column counter in the setup code and a character-screen filter. The copies already disagree. The string helpers drop a character-group lead byte that sits just before the terminator, so StrByteLen and StrCopy lose a byte that the token walker keeps. All of this code should walk text by one shared rule, and a cut character should count and copy as a single byte. The duplicate entry points StrIsLeadByte, StrIsLeadByte2 and StrIsTrailByte2 should go.

Today the string helpers carry a private CharLen built on FontIsLeadByte plus a local IsTokenLead test. It returns 0 for a 0xE5–0xE7 lead byte followed by a zero, so StrByteLen("AB\xE6") is 2 and StrCopy("Q\xE5") yields "Q". The program code already walks tokens with TokLenAt from memory/token_len.h. Other copies of the lead-byte set sit in Columns, IsSkippedCode and ProgStatementClass. Each copy is a place where the rule can drift. Routing everything through token_len.h gives the string functions the same lengths as the token reader.

I plan to rebuild StrIsTrailByte, StrCharAt, StrNextChar, StrPrevChar, StrByteLen, StrCharCount and StrFindChar on TokLenAt, TokCodeAt, TokIsSecondByte and TokPrevOffset. The single-byte cut character then counts and is copied, along with the zero that ends it. Token lead bytes still take their next byte even when it is zero, so "\xF7\x00" "A\x7F\x00" stays at 5 bytes and 3 characters. FontReadChar keeps its own behaviour, with a lead before the terminator ending the text. It is described through TokCharLenAt, and Columns uses the same helper. StrIsLeadByte is dropped rather than kept as a wrapper, and FontIsLeadByte goes from the font header. The evaluator reportedly calls StrIsLeadByte2, so it and any other caller of the removed names still need a look and need moving to the token_len.h tests. IsSkippedCode becomes a lead-byte test that excludes 0xE7, keeping its old set.

For tests, the LeadBytes case goes. LengthsAndCounts should pin "AB\xE6" at 3/3 and "\xE5" at 1/1. CopyAndCat should expect "Q\xE5" to survive a copy. The kTricky trail-byte checks should still pass through StrIsTrailByte alone, since a byte holding a lead value can itself be a second byte.